Video timing keeps one 32-bit duration for every sample, even when all frames last the same length, as they do in most constant-frame-rate streams. On long movies this wastes memory. The per-sample duration table should be kept only when durations actually vary, and the output must stay the same.

Today compute_video_timing resizes durations to n. It fills each entry from the gap to the next decode time, and the last entry copies the one before it, or kDefaultVideoSampleDelta when there is only one sample. The read_samples lambda in convert_movie then indexes video.durations[i] directly. Composition offsets already use an "empty means all zero" form, so I am giving durations the same treatment. Durations stays empty and uniform_duration holds the shared value. The first pass sums the deltas and notes whether any delta differs. Only if one does, a second walk fills the vector. This avoids building the vector and then throwing it away.

Callers should not each repeat the empty check. So VideoTiming gets duration_of and offset_of, and convert_movie uses both in place of its inline ternary and the direct index. Any other reader of durations or composition_offsets probably needs the same switch, and I still need to check for them. Tests should cover three cases: constant deltas, where durations is empty, uniform_duration is set and duration equals n times the delta; varying deltas, where the last entry repeats the final delta; and a single sample, which falls back to kDefaultVideoSampleDelta.